The catalogue the program ships with only lists comics from the fictional comic site that exists for the demo. Those addresses are useless to a real user, yet the data-file test demands six to eight of them. Now that comics can be added from real feeds and web pages, the shipped catalogue should be allowed to list real comics, or none at all. When it is empty, the first start offers "Add comic…". The test should instead guard what actually matters. Every listed name must be one the program accepts, every address must be a real http or https address and never the demo site, and there must be no duplicates.

Today the DataFiles test reads Comics.urls, requires it to end in CRLF, and splits it into lines by hand. It expects between six and eight entries. It checks each line for exactly two tab-separated fields and a non-empty name free of '/', '=' and '['. It also requires every address to start with kComicSiteBase. So the test forces the shipped file to be the demo catalogue, which is exactly what should no longer ship.

I don't want a second hand-written parser and a second, weaker name rule inside the test. The catalogue reader in TComicsList and the name rules in ComicName are what the program actually uses. The test should run the file through TComicsList::ParseCatalogue and ask IsAcceptableComicName about each name. That way the test and the program can't drift apart, and the failure message can carry the reason string the name check gives back. For addresses, I'll require an http:// or https:// prefix and reject anything starting with kComicSiteBase. The demo site's comics belong to the demo, not to what ships.

Edge cases: an empty file must pass, so the line-ending rule applies only when there is text. An empty file may therefore skip the trailing CRLF, while a non-empty one must still end with it. Duplicate names stay forbidden, because the name becomes a folder, a file prefix and an INI key. I'm dropping the count bounds entirely, since zero is now a legitimate count.

This only holds together if startup no longer treats an empty catalogue as fatal. The startup tests need to separate a missing catalogue from an empty one. A missing catalogue still ends with a message naming the file. An empty one opens the settings dialog with the add-comic button and its hint visible, and a Cancel there ends the program. The shipped Comics.urls itself probably gets emptied or replaced with real entries, and I still need to check it so this test passes against it. The test should pin down acceptance of empty content and rejection of any demo-site or non-web address.